The ListColumn factory helpers accept only C strings, so callers whose field names and titles are already QStrings (from a code-list configuration, for instance) cannot use them. They end up writing their own column builders or patching fields after construction. The helpers should take QStrings directly.

Right now ListColumn::text and ListColumn::number take const char* for the field and the title, and text converts both with QString::fromUtf8. That fits literal tables. It does not fit config-driven lists. The code list window keeps its own anonymous-namespace column() that fills a ListColumn by hand. Another list builds a column through text("", "", width) or number("", "", width) and then assigns field and title afterwards. I'll change both parameters to const QString&. String literals still convert implicitly: QString's const char* constructor reads UTF-8, so callers that pass literals probably keep working without edits, though I'll check whether any build defines QT_NO_CAST_FROM_ASCII. The alternative is a second set of overloads, but that would double the API for no gain.

After this, the code list window can drop its local helper and call ListColumn::text with its own alignment. The other builder can pass field and title straight in and chain .on() and .printed(), assuming those are already defined on ListColumn. A test should check that text() and number() keep field, title and width. It should also check that number() stays right-aligned with Format::Number as its default format, and that non-ASCII titles such as Chinese ones come through intact.